The transaction engine that talks to the adapter and controller also runs the window. On connect, probe answers, controller loss, version failure and progress it calls UI methods directly: it redraws indicators, switches pages, reloads the background, shows the progress dialog and pops up message boxes. It also resets page-selection state that belongs to the UI. This makes the protocol logic impossible to run or test without a real window, and UI changes break the engine. The engine should only say what happened on the link, and the UI should decide how to show it.

Today each link milestone in the engine is a short script of host calls. ConnectVersionState sets the hardware version text, marks the adapter ready and redraws indicators. The first probe answer sets the "ESC" label and, unless the device is the full type, marks the background dirty, shows no page and redraws the window. DeclareLost resets g_selectedPage and g_currentPage and sets g_backgroundDirty itself, then shows no page, turns on the status indicators and redraws twice. FailVersion hides the CnV1 panel, reloads the background and shows a message box. Every one of these is a UI decision made inside protocol code. Because the host interface is a list of drawing verbs, any test has to mock those verbs and check their order, which ties the tests to the window's current layout.

I could keep the host interface and only narrow it. But the order of calls carries meaning, such as panel before page before redraw, and that ordering would still be set in the engine. So instead each site reports one event that says what happened: connected with its version text, controller present with the device type, link lost, version failed, and software version read. Messages go through a single tell. Progress becomes a report with a step and a caption, so the show-versus-caption-only choice is still stated by the engine, while the UI turns it into dialog calls in the right order. The page and background bookkeeping that DeclareLost did moves to whoever handles the lost event. While I am in this code I am grouping the probe retry and toggle into one probe-state member. The lost sentinel and the hard-coded 440 progress range get named constants shared with the store path.

A few details have to survive. The controller-present event must carry g_deviceType, because the old redraw happened only for non-full devices. The first-probe progress passes the read title only for a full answer and an empty caption otherwise. The handler must treat empty as "leave the caption alone", the way the old code skipped SetProgressText, and that needs a check on the UI side. In ConnectVersionState the adapter-ready flag is now set before the event goes out, so the handler sees it ready. In FailVersion, StopTick still runs before the report, and the failure box is still told only once per link opening through m_versionFailureShown.

The retry arithmetic must not move. OnProbeMissing still declares loss only when retry is above kProbesBeforeLoss and not already at the lost value. It stops counting once lost, so the lost event fires exactly once until an answer resets retry to zero.

Other code has to follow. FirmwareTransfer reached into the engine for its collector, its retry counter and its transmit buffer. It gets its own collector and retry and sends straight from the image span. Its progress calls become reports. The settings-reply code drops its panel and page calls for settings-read events. The V1 end step now sends one event with first-read and show-values flags, which keeps the rule that a panel-requested read shows its values. SendSettings no longer pulls the V1 panel values itself. That means the panel must write them into the V1 settings block first, and I still need to confirm that it does.

For tests I want a recording sink with no window. One test drives probes into silence and checks that a single controller-lost event appears once retry passes kProbesBeforeLoss, and none after. Another sends the version failure twice in one opening and expects one told message. A connect test checks that the version text arrives in the event. A probe-answer test checks that the event carries the device type and comes only on the first presence.